Every column of a sheet costs a whole block of cell references (about 40 KiB, going by the storage's own comment) as soon as it holds one cell. That is fine for report columns of many rows. It is wasteful for the many small columns a toolbar strip or an editor grid creates, which hold only a few cells each. A column's cost should grow with the rows it actually holds. Large columns must keep their current behaviour: no copying on growth and no unused leftover buffers.

Today CellColumn keeps a vector of unique_ptr<Block>, and each Block embeds fixed offset and length arrays of kBlockRows entries. resize pushes whole blocks, so a single cell allocates a full block. I plan to move those arrays to the heap and let only block 0 start small. It begins at a minimum of 16 rows and grows by doubling through bit_ceil until it reaches kBlockRows. After that, every further block is full size. I am not switching the whole column to one doubling array. The class comment gives the reason: that would leave outgrown copies with the allocator and keep up to half of the last one unused. Doubling only a lone first block keeps that cost bounded by one block.

Several things must change together. When block 0 grows, its offsets and lengths have to be copied, and so does longLength if it exists, sized to the new row count. set must size a fresh longLength with blockRows(block) rather than kBlockRows. Capacity is no longer blocks times kBlockRows, so shrinking has to clear references up to capacity(). m_firstRows goes back to zero when no blocks remain. bytes() has to sum each block's own size. get and set now index Blocks directly instead of through a pointer.

The test should pin down the copy on growth. Column 1 gets a 300-byte text at row 2 while it is still short, and then grows past row 8191. Each case's first text should be read back before it is overwritten.